The label settings dialog can only describe a sheet of labels. People who print on a roll of labels, one label per page, have to fake it as a sheet. They type margins and gaps of 0 and hope the printer's paper matches the label, and the rows and columns readouts still count labels as if they were on the printer's paper. There should be a "Roll" option in the dialog. When it is ticked, the label size alone defines the page and the margins and gaps are 0 and cannot be edited. Printing on that setup should then use paper the size of the label.

Right now `Boxes()` in `TFLabelSettings` reads the six text boxes and the centimetres radio button into a `print::LabelBoxes`. `ShowBoxes` writes those back and remembers `boxesMetric_`. `CommitSheet` converts the boxes into a sheet with `print::SheetOfBoxes` and then refreshes the printer metrics. None of this knows how labels are fed. A roll can only be entered as a sheet whose margin and gutter boxes happen to be 0, and the paper stays whatever the printer already has.

I want the feed to live in the boxes themselves, so `LabelBoxes` gets a `Feed` of `app::LabelFeed`, with Sheet as the default. `Boxes()` reads it from a new `cbRoll` checkbox. `ShowBoxes` sets the checkbox from the data and enables or disables `gbMargins` and `gbGutters` to match. I could flip those group boxes directly inside the checkbox slot. But `ShowBoxes` is also the path a loaded template or label file takes, so the enabled state has to follow the data wherever it comes from, not just a click.

The click handler, `RollClick`, stays thin. It takes the current boxes, hands them to `print::SetRoll` with the new state, shows the result and updates the readouts. Zeroing the margins and gaps, and writing those zeros in the locale's decimal form, belongs in the print layer next to `ReadoutsOf` and `SheetOfBoxes`, where it can be tested without a dialog. Unticking leaves a sheet with margins and gaps of 0 rather than trying to restore earlier values, since nothing remembers them. `ReadoutsOf` has to report one label a page for a roll, whatever paper the printer reports.

There is a recursion trap here. `ShowBoxes` calls `setChecked` on the checkbox, which would emit `toggled`, run `RollClick` and call `ShowBoxes` again. Showing a stored roll is not a user's choice anyway, so I block the checkbox's signals with a `QSignalBlocker` while setting it. Because I connect to `toggled` and not `clicked`, which `setChecked` would not emit, the blocker is what guards it. The new connection uses `ConnectCommand` like the other dialogs now do, and the existing `connect` calls in this constructor switch over as well so the file stays consistent.

At commit time the sheet goes into `state_.Settings.Labels` as before. Then `print::UseRollPaper` from `PaperSize.h` gets the printer and that sheet, probably so the paper takes the label's size when the feed is a roll, and it must run before `RefreshPrinterMetrics` so the metrics describe that paper. I still need to check that `SheetOfBoxes` carries `Feed` into the `app::LabelSheet`. I also need to check whether label format files and user templates save and load the feed, or a saved roll will come back as a sheet. The `.ui` form needs the `cbRoll` checkbox, and `gbMargins` and `gbGutters` may need to exist as named group boxes. The header needs the `RollClick` slot.

Tests should pin down the following:
- `SetRoll` with `true` zeroes every margin and gap box, keeps the width and height, and sets `Feed` to Roll.
- With `false` it sets Sheet and leaves zeros.
- The zeros use the decimal separator that is passed in.
- `ReadoutsOf` gives one row and one column for a roll, even on paper that would fit several labels.
- A `LabelBoxes` marked as a roll survives `SheetOfBoxes` and shows up again as a roll.
- In the dialog, loading a roll ticks the box and greys out the groups without firing `RollClick`.